Today the file digest check in the system plugin calls the crypto library directly. That makes the library a hard dependency of the whole plugin, even for hosts that never ask for a digest. We want the digest computed through a separately loaded component, so the plugin works without it and only a digest request fails when it is missing, as an internal failure with a clear message. File problems (missing, unreadable, kernel file system) must still be reported as file failures first. The results for SHA-256, SHA-512 and MD5 must not change.

Right now `getScalarResult` opens the file and refuses kernel file systems. It then builds an `EVP_MD_CTX`, picks the digest from a `kinds` array ordered sha256, sha512, md5 by `algorithm`, and initialises it. Only after that does it check the file outcome. So if the context cannot be created, or init fails, the caller gets "The digest cannot be computed" even when the real problem is that the file could not be opened. Streaming is guarded by `outcome.ok()`, and the file failure is reported only after the crypto setup. Because of the direct `openssl/evp.h` calls, the plugin probably cannot load at all where libcrypto is absent.

I want the crypto behind a table of functions (start, update, finish, release) that is loaded on demand. I'll restructure so the file outcome is checked straight after open and refuse. Only then do I ask the loader for the table, so a missing module never hides a file error. If loading fails, the loader fills in a failure string, and I pass that to `checks.fail` with `RC_INTERNAL_FAILURE`. I could have kept OpenSSL and just reordered the checks. That would fix the error order, but the plugin would still depend on the library at link time, which is the actual complaint.

The context still needs RAII. `ContextRelease` now has to carry a pointer to the function table, because release goes through it rather than a free function. So the deleter is built with `ContextRelease{functions}`. A null return from `start` is still an internal failure. Since the outcome is already known to be good, streaming is unconditional, and its own failure is still reported through `fileFailure`. The digest size becomes `std::size_t` to match the module interface, and the loop index follows it. The buffer uses the module header's maximum size constant. I need to check that it is at least 64 bytes for SHA-512.

`algorithm` is passed as an int, so the module must keep the same index order the old array had: 0 sha256, 1 sha512, 2 md5. The module header, the module itself, and the loader all need writing or reviewing. The build must stop linking OpenSSL into the plugin and link it into the module instead. Installers must ship the module next to the plugin.

Tests should cover several cases. Known inputs must give the same lowercase hex digests for each of the three algorithms. An empty file must still produce the empty-input digest. A nonexistent or kernel file system path must report a file failure whether or not the module is present. With the module missing and a readable file, the result must be `RC_INTERNAL_FAILURE` with the loader's message. A test that the context is released on every exit path would also be worth having, if the harness can observe it.